The write-faults test that rewrites an empty or unreadable estimate template compares the rewritten workbook byte for byte with one written earlier in the same run. That fails whenever the two writes land in different moments, because the file records when it was written. The test should check that the template content comes back the same, whatever time each write happened.

Today EmptyOrUnreadableTemplatesAndWordListsAreWrittenAnew captures the good estimate with bytes(estimate). It then empties the file, lets the template be written anew, and expects bytes(estimate) to equal the saved copy. A workbook is a zip package, and its core properties part, docProps/core.xml, carries the write time. So two writes a second or more apart differ in that part, and the test fails at random. I believe the archive's entry times are not part of what ZipPackage::read returns. Reading both files into their parts should therefore leave only core.xml as the varying piece.

The fix is a small helper, local to the test, that reads the file with office::ZipPackage::read, using generous size limits (1 << 26 and 1 << 28), and drops docProps/core.xml. The test then compares those part maps rather than the raw bytes. Freezing the clock or changing the writer would weaken or widen things for one test. Comparing parts still pins every sheet, style and relationship, and only the core properties part goes unchecked. The rouble word list stays a byte comparison, since text files carry no time.